Looking up many addresses in the same town is slow: every lookup re-reads that town's block rows and re-normalises each row's number before matching. Repeated lookups in a town should reuse that work, and "2番地の乙" should read as "2-乙".

Today `chooseRow` runs `normalizeAddress` and `trimSeparators` on every row's block each time it is called. `answerTown` also fetches a fresh `blocks_.list(town)` for every address. For a batch of addresses in one large town, that cost repeats for each address. I want the comparable form of a row number computed once. So I am splitting it out as `rowNumber`, and `chooseRow` will take a `numbers` vector that runs parallel to `rows`. The cache lives in the lookup object, not inside `chooseRow`, so the matcher stays a stateless free function. The caller must pass `numbers` in the same order and at the same length as `rows`. `chooseRow` indexes `numbers[i]` without checking.

The cache in `AddressLookup` is capped at `kCachedRows` rows across all towns. When a new town would push it past that cap, the whole cache is cleared and refilled. `representative` can use the same cached rows. Separately, の after a digit now always becomes a separator, even when no digit follows. That is why "1の町" no longer belongs among the names that stay unchanged. Tests should check that "2番地の乙" normalises to "2-乙", and that `chooseRow` still picks the same rows when given `rowNumber` output.